The benchmark source has a few lines that run past the project's column limit. The path expression in Write and the one-line BM_LoadJpeg1024 body are examples. They should be wrapped the way the formatter wants, so that a format check passes and diffs stay readable. Behaviour must not change.

Right now Write builds its temp path in one long statement: temp_directory_path joined with "abisalia-texbench-", the pid and the name. BM_LoadJpeg1024 squeezes its whole body onto the signature line. Both run well beyond the limit the formatter enforces. The other test and fuzz files get the same pass, so this is probably a project-wide reformat with the current clang-format settings and not a hand edit. I will break the path after the division operator and align the parenthesised string under it. I will also expand the JPEG benchmark into a normal braced body, which matches how BM_LoadPng1024 is already laid out.

Nothing semantic moves. The path pieces, their order, the fixtures::MakeJpeg arguments (1024, 1024, 3, Samples(3), 90) and the BENCHMARK registrations all stay as they are. No new test is needed. The check that matters is that the formatter reports this file clean afterwards and that the benchmarks still build and run.